The driver assumes every adapter is a Prologix. An AR488 on an Arduino Uno or Nano does not connect reliably. The board restarts when its port opens and ignores the first questions. It answers with its own version line, and it may echo commands. Its small input buffer overflows if the whole set-up is sent at once while ++mode waits. Its ++savecfg would write the settings to storage. Such a board should connect as a quiet controller. It should be set up in commands its firmware understands, lose no command, store nothing, and still fail cleanly within the connection time limit.

Today Connect opens the stream and sends the whole set-up in one go: ++savecfg 0, ++mode 1, ++auto 0, ++eoi 1, ++eos 3, ++eot_enable 1, ++eot_char 4 and ++eot_char. Then it asks ++ver and collects lines until the version line comes back. The present tests expect exactly that sequence and a Prologix version string. That suits a Prologix, which takes everything at once. On an AR488 running on an Uno several things go wrong. The board restarts as its port opens and hears nothing for a second or two. Its buffer keeps only 63 bytes while ++mode waits 80 ms, so a single burst loses commands. It may echo what it hears. And ++savecfg means something different on it: it would save the settings rather than stop saving.

First the driver has to learn which firmware it is talking to, before sending anything that depends on it. So Connect should ask for the version repeatedly, every versionRetryMilliseconds (250 by default), until a line comes back. Then it drains whatever else is still arriving and turns an AR488's echo off if it sees one. Only then does it send the set-up, in batches small enough for the buffer, with each batch answered by a ++ver before the next is sent. I will split this into Identify, Settle, EndEcho and SetUp, so each step stays readable and all of them share one AdapterDeadline. A deadline passed along is better than a number of milliseconds given to each step. Otherwise the time limits would add up, and the connection limit would stop meaning anything. For the same reason CollectUntilVersion should take a deadline too. The firmware found is kept in firmware_ and exposed through adapterFirmware().

One simpler option would be to wait a fixed delay after opening the port and keep sending the old burst. That wastes time on a Prologix and still overflows an Uno. Another would be to send ++savecfg 0 to every adapter, but on an AR488 that would write the settings to storage. The set-up has to differ by firmware: for an AR488 it drops ++savecfg and adds ++srqauto 0, ++idn 0 and ++flags 0.

Retrying the version raises a new problem. A late answer to an earlier ++ver can arrive after we have moved on. Drain exists for this: lines that came before a question are not its answer. If the adapter is still sending after the reply time, Drain gives ETIMEDOUT instead of spinning forever. The ++read_tmo_ms value also becomes part of the set-up for both firmwares. AdapterReadMilliseconds clamps it to the command's range and raises it to whatever the firmware needs as a minimum. The exact minimum for each firmware is still something I need to check.

The header needs an include for adapter_firmware.h. The source file also changes, with the new steps, the firmware parsing and the batch sizes. The simulated adapter needs AR488 boards that model the bootloader delay, the small buffer and the echo.

A test should open a Prologix, an AR488 on an Uno, and an AR488 on an Uno that restarts as its port opens, all within one connection limit. For each it should check the version reported, the end mark and the exact list of commands the adapter heard. The Prologix gets one burst followed by ++ver. The AR488 gets batches separated by ++ver and no ++savecfg. The test should also check that the run on the simulated bus is unchanged afterwards. A short retry interval and a fast line rate keep the test quick.